The calculation trace always shows the JIS formulas and steps, even when the design is calculated to EN 13906-3 or the US practice, or at a working temperature other than room temperature. The numbers in the trace then come from formulas it does not show, and the user cannot follow how the result was reached. The trace should follow the chosen practice: its spring-rate and correction-factor formulas, its static limit, operating point, stresses, fatigue rule and checks. Where a practice publishes no limit, it should say so. At another temperature it should show the adjusted modulus.

Right now `CalculationTrace` builds one fixed sequence. The spring-rate step is written with E and the `kRateCoilTerm`/`kRateArmTerm` constants. Then come the spring index, the correction factor κ = (4c² − c − 1)/(4c)/(c − 1), and the allowable bending stress from `AllowableBendingStress`, followed by the rest of the JIS steps. The evaluation now carries `designOptions` with a practice and a temperature, and the values in `e.design` are computed under them. The trace ignores both, so for EN or US it prints JIS formulas next to non-JIS numbers.

I'll keep the JIS path exactly as it is and branch only where the practices diverge. The spring rate and the correction factor are common steps whose formula text differs. For non-JIS I take the formulas from `PracticeRateFormula` and `PracticeFactorFormula`, put the practice name in the rate step's title, and label the factor K instead of κ. The non-SI "× 1/g" suffix applies in both cases. After the correction factor, a non-JIS design goes to a separate helper and returns early. Threading `if (!jis)` through every later JIS step would make both paths hard to read, and the later steps differ in substance (static limit ratio, applied factor K', fatigue rule), not just in wording. The helper formats values already in `e.design`, `e.practice` and `e.checks`, and looks up only σB in the table and the ratio from `StaticLimitRatio`; it recomputes nothing, so the trace cannot drift from the result.

The helper's static-limit step shows σa = ratio·σB, with the ratio from `StaticLimitRatio` for the material symbol and σB from the record's tensile strength at `wireDiaIndex`. It is followed by Mmax and φmax, computed with the applied factor and shown together with the rule text from `PracticeFactorRule`. If `limitPublished` is false or there is no ratio, I emit a single allowable-stress step reading `kNoPublishedValue` and skip the max moment/angle step, since those values aren't defined then. The operating-point step depends on `inputMode`. With angles given, it derives M1 and M2 from k. Otherwise it derives φ1 and φ2 from the moments, which are shown in the user's unit. Then come the bending stresses σi = K'·32·Mi/(π·d³). The fatigue step gets the Goodman-type formula text only when the verdict kind is `SafetyFactor`; otherwise it gets the no-published-value text. Its result comes from `FatigueVerdictText` in either case. The judgement step's formula reads "4 ≤ c ≤ 22, φ1 ≤ φ2, σ2 ≤ σa". Its result is the check lines joined together when `e.checks.error` is set, and "合格" when it isn't.

There are a few edge cases. A missing material record or an out-of-range `wireDiaIndex` (checked against `kMaterialRows`) must not index the strength table, so σB falls back to 0. A missing record also gives an empty symbol to `StaticLimitRatio`. σB is shown in N/mm² without unit conversion, as a table value. Moments and stresses go through `ToShownUnit`.

Temperature affects the rate step for every practice. When `temperature` differs from `kRoomTemperature`, I add E(T)/E from `WorkingTemperatureOf(...).youngRatio`, with the temperature in ℃, to the input values. In the JIS formula text the modulus becomes E(T). At room temperature the step reads as before. The file needs to include the practice header.

Tests should pin down several things. A JIS design at room temperature produces the same trace as before. An EN or US design gets the practice name in the rate title, K as the factor symbol, and the practice's trace steps. A material with no published limit for a practice gets the no-published-value step and no max-moment step. A non-room temperature adds the E(T)/E entry. Both input modes pick the right operating-point step, and a design without errors ends with "合格".